Counting the pages of a large PDF, such as a scan of a hundred megabytes, keeps every block of the file it reads in memory until the count ends. Memory grows with the file, and each new block pays for fresh memory. Memory use while counting should stay small and bounded, whatever the file size. The count must still match what loading the whole document reports. That includes files whose page tree names pages in an order far from where they lie, so the count returns to parts of the file it read long before. It must hold for both cross-reference tables and cross-reference streams.

Today `BlockFileSource` cuts the file into 16 KiB blocks and keeps a `std::unique_ptr<char[]>` for each one in `blocks_`. Once `load` has read a block, that block stays held for the life of the source. While counting, QPDF looks at the head of every object, which costs about one block per object. On a big scan that means most of the file ends up resident, and every new block also pays the page faults of its new allocation. Nothing in the count needs those bytes again soon, so holding them all buys little.

I want a small fixed number of buffers, allocated once, each the size of a full block. They are reused oldest first, round-robin, with a per-block `slot_of_` index saying where a block is held or that it is not held. I choose plain rotation over a true least-recently-used list because the access pattern is mostly forward. A block that is pushed out and needed again is simply read again with `pread`.

Edge cases:
- The last block is shorter than a full block, so only `want` bytes are read into the buffer.
- When a buffer is reused, the old block's slot must be cleared before the read. The buffer's index should also be set to none during the read, so that a `pread` failure or a shrunk file leaves no stale mapping behind.
The pointer `load` returns is now valid only until its buffer is used again for another block, kHeld reads of fresh blocks later. `at` uses it at once, but every other caller of `load` in the read path still needs a look, to confirm none keeps a pointer across another load.

The test has to force real eviction followed by a return to an old place. I build 30 pairs of pages, each pair sharing a drawing of about 40 KiB, so the file is over 1 MiB. The `Kids` array lists every first page before any second page. That way the count walks the whole file once and then comes back to regions read many loads earlier. I check the result against `count_by_loading` and against `count_pdf_pages` and `count_pages_of_direct_load`, expecting 60 pages each time. I run it once with a cross-reference table and once with a cross-reference stream. The test file also needs `<vector>`.